The elementary functions are getting faster methods below certain working precisions, but the current tests would barely exercise the hand-off. They check fixed precisions, plus random ones only up to 26 words, so an error right where one method gives way to another could go unnoticed. Nothing checks the functions against each other at arbitrary precisions. Nothing shows that their caches stay small when callers ask for many different precisions. I want tests that cover these cases, and a way to read how many heap words are in use so that memory growth can be measured.

Today the magnitude test walks a table of fixed precisions: 9, 18, 27, 36, 81, 500 and 1000 digits, a 0 entry that draws random whole words from 2 to 26, and 10000 digits next to ±1. Each function is compared with MPFR under a 20-second watchdog. The new short paths for exp, for sine and cosine, for log and for the angle behind atan are chosen by comparing the working precision q with kShortExp, kShortCircular, kShortLog and kShortAngle. None of the fixed precisions is guaranteed to sit near those limits, so I need cases on both sides of each one.

The functions work two words beyond the precision they are asked for, so a limit on q corresponds to a requested precision of that limit minus 2·9 digits. For each limit I add table entries one word below and one word above that point, with two rounds each. I also add a -1 entry for fully random precisions from 10 to 20000 digits, with three rounds. That reaches precisions the fixed list never touches. For the random and the wide entries I choose argument kinds from 21 onward rather than the small-round ones. The 10000-digit case near ±1 keeps its -1 kind. Turning the table into a vector lets me compute the limit entries from the constants in fastfn.h instead of hard-coding numbers that would drift. The watchdog rises to 60 seconds because precisions up to 20000 digits across every function take longer.

A single oracle value can still miss an error that shows up only at odd precisions, so I add identities at random precisions. These are exp(log x) = x, sin² + cos² = 1, and atan(tan x) = x. Most rounds run from 10 to 3009 digits, and every tenth round runs from 5000 to 11999 digits. Each identity must hold within 1e-(p−18−spare) relative to its scale. exp(log x) gets one spare digit, because exp magnifies the error in log x by the size of log x, and the x exponents here span roughly −4 to 4. I keep the angle below 10/7, which is under pi/2, so tan stays finite and atan returns to the same branch. Alternating the sign covers negative angles.

The caches for pi, e, log 10 and the like must not keep one entry per precision. To measure that, storage needs a counter of the heap words handed out by allocateWords and not yet released. It counts only the heap branch, not the lent workspace. It is atomic because transform worker threads allocate too. The header exposes it as heapWordsInUse.

The cache test clears the function caches, then runs two sweeps of 100 rounds each. Each round calls every function at a random precision between 100 and 999 digits, calls pow with a large exponent, and calls log at a precision beyond kShortLog. That last call drives the long path and its cached logarithms at many sizes. The words in use after the second sweep may exceed those after the first by at most a quarter. That allows some slack for larger cached entries while still catching growth with every new precision. I also check that the first count is positive, so a counter stuck at zero cannot pass.

The file header comment needs updating to mention the crossover sweeps, the identities, and the bounded caches. The hyperbolic functions get their own check against the exponential elsewhere, so this file leaves them out.